Settings for the thumbnail browser are read and written as raw section/key/default strings scattered across several files. These cover the last folder, window position, maximized state and the embedded-thumbnails switch. Each caller repeats the key names and does its own boolean parsing. The wanted outcome is one typed place that owns these settings, so the keys and defaults cannot drift apart between callers.

Right now frmThumbs::ChooseSourceFolder calls module1_.ReadSetting("Main", "Last Path", ""), and loader_Listed writes the same key back with WriteSetting. Form_Load and Form_Unload spell out "Window Position" and "Maximized" and parse "True"/"False" themselves. FolderLoader::MakeCells has its own IsSwitchedOff helper for "Use Embedded Thumbnails". That is three files knowing key strings and two different boolean conventions. I'm putting these behind a small typed wrapper, app::Settings, built over module1_. It has LastPath/SetLastPath, a Placement pair and UseEmbeddedThumbnails. Changing ReadSetting itself would still leave the key strings at every call site.

In this file the change is just the two last-path calls plus the include. Behaviour has to stay identical: an empty stored path still clears useRemembered, and Refresh still skips the write. Tests should pin round-tripping the last path, and that the embedded switch still treats "False" in any case or "0" as off. One spot needs care: an absent placement now goes through SetPlacement as an empty string. Previously no write happened at all, so I should check that the wrapper doesn't clobber a stored position.